The receiving entry form lets through numbers and text the database can't hold or shows them differently from how they are stored. A point typed into a whole-number cell or amount can silently change the value's magnitude. A weight can appear with one rounding and be saved with another. Text fields accept more than their columns hold, so saves can fail with a length error. There are smaller faults too. The producer's declaration number can drift after saves and line deletes. Lookups leave the cursor in the wrong place. The grid's footer sums don't line up with their columns, and long cell texts get cut off. Clerks need what they see to be exactly what is saved.

Today the grid's number cells and the amount fields probably take whatever the clerk types and convert it afterwards. A stray point or letter can therefore turn "1.5" into 15 or "1e3" into something unexpected. The existing producer-name test types a ten-character name in full and relies on the field being cut when focus leaves it. That tells me typing itself is not limited by the column's byte width. The footer is probably laid out as an independent row of labels, so it has no tie to column positions, widths or horizontal scrolling.

The root of most of this is that each input is not bound to what its column holds. I want the grid's delegate to give number columns an edit of the right kind. Quantity, unloading fee and freight are whole numbers within 32 bits, and weight is a decimal. Text cells should take at most their column's data width. The header fields need the same rule, with the producer limited by code page 949 bytes. I prefer refusing at the keystroke over cleaning up on save. If the save cleans up, the grid and the stored row can still differ, and a refused point gives no feedback. So a point brings up the tooltip "소수점 이하는 입력할 수 없습니다.", and the digits typed after it are dropped until another key ends that state. "10.6" becomes 10, never 106.

Weight needs a single half-up rounding on the typed digits. Rounding once for display and again on save lets 2.675 show one value and store another. The item-input panel must agree with the grid. It shows a stored line's weight with one decimal but must not rewrite the stored 2.68 when the line is saved again.

The edge cases are specific. A typed minus sign is refused, so "-99999999999" keeps its first nine digits, and the quantity cell shows 999999999. "-0.5" leaves 0. The header total must then reach 1,000,000,001, which still fits in 32 bits. The producer name set by the program, such as the shipper's name, can still be too long. It is still cut when the field is left, and I change the old test to use setText for that reason. For the declaration number, a key in the producer field refreshes it. After a save, and again after F8 on one line, it must come back the same so that the next F5 reports "변경된 내역이 없습니다.".

Focus behaviour has to change too. A shipper chosen in the lookup, by Enter on the empty code or by F9, should leave focus on mskTotHaca. A producer resolved with Enter should make 품목코드 the grid's current column whatever cell was current before. The status bar shows the F6 item-history hint only on an empty row when the history holds a line. The footer cells have to track each column's viewport position and width. The cell painter shrinks the font, down to 9 pixels, for text that does not fit, with a tooltip as the fallback.

The tests should pin down observable results. They should check the cell text and its display form, the header totals and footer text, and the stored CART, UNLOAD_AMT, DSTR_AMT, WEIGHT and sheet totals. They should also check the tooltip text and focus after each lookup. For the grid they should check footer label geometry after showing, after resizing a column and after scrolling sideways. Finally they should check that an oversize package name and weight fit their room only in the fitted font, while "kg" keeps the column font.